In the test lab, when a program under test runs "sync" through the shell, it reaches the host's real sync. That flushes every disk on the machine and can take as long as the host's other work makes it. Inside the lab, "sync", called by name or by its usual paths, should be recorded in MachineLog() like the other machine operations.

Today the lab installs recording stubs for reboot, shutdown, poweroff, halt and reset_to_default.sh by name in the scratch bin directory, and for the first four also over their usual /usr/sbin and /sbin paths. sync is not among them, so the factory-reset flow's sync goes to the host. That is slow and unpredictable, and it lets a test touch the machine. The simplest fix follows the existing pattern. I add "sync" to the by-name stub list, and I add /usr/bin/sync and /bin/sync to the full-path list. On merged-/usr systems the canonical-path dedup should probably collapse those two paths into one.

Recording sync also changes what MachineLog() shows. The lab's own machine-operations test should now expect a sync line between reset_to_default.sh and ssh start. The restore-factory end-to-end test should expect "reset_to_default.sh\nsync\nreboot\n". The header comment and the comment on InstallMachineStubs need sync listed too.